The view has no real folder reading yet. Refresh, Soft Rescan and Hard Rescan only report that the command is not available, and the list area is still a placeholder widget. The user should be able to read the folder tree named in the path box, with or without subfolders. The scan should run behind a progress dialog that can be aborted, and the lists should be rebuilt from the result. The status bar should show the read rate, and the folder should be added to the recent folders. Tests need to be able to supply their own scan in place of the real one.

Right now ReadFolderTree maps the refresh kind to a ViewCommand and calls NotAvailableYet. Its own comment lists the steps the scan module should take instead. The view keeps a plain placeholder in list_. ApplyListFontSize only sets a point size on whatever widget is in that place. Nothing connects the view to a file list or a song list, so a refresh has nothing to fill.

I want the view to create the list area itself, a CZOLListArea set up by InstallLists from the constructor. I keep a pointer to it in lists_ and expose it through Lists(). Its list commands go in a separate file behind RunListCommand, with handlers for filter, columns, go to line, select duplicates and statistics. ShowSongView switches between the two lists and changes the menus and the form with it. SetSongView stays as the part that updates the button text and the subfolder box. The font handling changes: when the list area is the widget in place, the lists get a font height ("Arial" of that size). Any other installed widget still gets a point size.

For the scan I use an injectable FolderScanFunction kept in scan_ and set with SetFolderScan. The other choice is to call the scan module directly from the view. But the view already serves as the seam, and tests need a scan that is fake and fast. The function receives the folder, the subfolders flag, the RefreshKind and the dialog's atomic abort flag, and it returns a StatusCode. It reports its own failures, so the view only has to check for kAbortedByUser. If scan_ is empty, the old not-available path stays, so the build works before the scan module is wired in.

The read itself does these steps in order:
- Take effectiveStartPath and includeSubfolders from Config().
- Show the reading status, clear both lists and set the current folder.
- Run the scan through RunScanDialog.
- Force a rebuild. This happens even after an abort, so the part already read still shows, and "Aborted" then goes into pane 0.
- Write the read rate, from the row count and the steady_clock time taken, into pane 1.
- Add the folder to the recent folders.

The read copies scan_ into a local first, and the lambda uses that copy, so a SetFolderScan call during the dialog cannot replace the function while it is running. The work dialog needs a second constructor with a title and an information text. That constructor skips the status-text wrapper and calls the job directly.

A test should check several things:
- Without a scan, each kind still gives the not-available notice.
- With a fake scan, the folder, the subfolders flag and the kind arrive unchanged.
- The fake scan can see the abort flag, and an aborted result shows "Aborted" and still rebuilds the list.
- The folder lands in the recent folders.
- The list font height follows ApplyListFontSize while the list area is installed.